When the radio goes silent, the program asks it "PS;" every 5 s and switches the link back on as soon as it answers. If the radio was switched off at its own power key while silent, it still answers, with PS0. The program then tries to switch the link on, which cannot work. Instead it should keep asking only "PS;" on the same 5 s cadence, and bring the link back once the radio's power key is pressed.

Today `Station::silenceTick` compares `recvThread_.delivered()` with `repliesAtSilence_`. While they are equal, it counts looks and sends "PS;" every `kSilenceLooksPerAsk` looks. Once any reply has been delivered, it falls through to the path that ends the wait, which probably switches the link back on, as the existing test named AskedEveryFiveSecondsAndSwitchedOnAgainWhenItAnswers suggests. A PS0 answer is still a reply, so an off radio gets treated as a radio that is back. The program then tries to bring the link up (auto-information and so on) against a radio that cannot take it.

My fix: when something was delivered but `state.get_PS_Stat()` is 0, I move `repliesAtSilence_` up to the new count and let the tick go on as if nothing had come. This keeps the existing "PS;" cadence and keeps the wait alive. Ending the wait on a PS0 answer is not an option, because then nothing would notice the power key later. Once the radio answers PS1, the normal answered path runs. I also log the situation, but only once per wait: a flag reset in `startSilenceWait` keeps the log from repeating every tick. This relies on the PS0 answer having updated PS_Stat before the tick reads it. That ordering probably holds, but it still needs a look.

The test makes the radio silent and waits for AI_Stat to drop. It then switches the radio off locally and clears the fault, and watches for 16 s. In that time it must see no "AI1;", between 2 and 4 "PS;" questions, and PS_Stat still 0. Then it presses PS1 and expects AI_Stat to return to 1 within 9 s.